When the songbook folder is changed to a path that doesn't exist, or to a path that is a file or lies under one, the new value is accepted and saved anyway. A missing folder should be created. A path that cannot be a folder should be rejected, and the current and saved folder should be left as they were.

Right now `cambiar_carpeta_cancionero` assigns the path straight to `g.directorio_cancionero` without any checks. It then saves it under `CLAVE_DIRECTORIO_CANCIONERO` and calls `sincronizar`. A bad path therefore takes the place of the good one, both in memory and in the configuration. The next sync works against something that isn't a directory. I want to validate before touching any state. If the path doesn't exist, I try `fs::create_directories`. Then I require `fs::is_directory`. If that fails, I return a `Fallo` that quotes the path, and I do so before assigning or saving anything.

I use the `std::error_code` overloads so that a creation failure doesn't throw, and the final `is_directory` check decides the outcome. I'm also updating the header comment so the contract is documented. Tests should cover three cases. A missing nested folder gets created and accepted. A path that names a file fails, and a path under a file fails. In both failing cases the old folder stays in place and the stored configuration is unchanged.